The test DaemonThatStopsAnsweringCostsEachItemOneBound only works when it runs alone in its own process, as CTest runs each test. If it runs in a shared gtest process, after other bus tests or with shuffle or repeat on, it inherits a wait bound and profile that an earlier test already decided, so it fails or misleads. Its 2 s bound can also cut later tests' tasks short. The test should skip in those cases with a clear reason rather than produce false results.

The bus library reads its wait bound once per thread and its profile once per process. The test writes kor8.ini with K8WaitTimeout=2 and expects every bus wait of the program's thread to be bounded by 2 s. Today the only guard is a comment saying CTest runs each test in its own process. Run the gtest binary directly and an earlier test that already made bus calls has fixed the bound and profile, so this test's ini is ignored. Run it first and its 2 s bound sticks for everything after, cutting other tests' tasks short. Shuffle and repeat make the order unpredictable, or rerun the test in a process it has already configured.

I can't reset the library's once-per-process state from the fixture, so the test has to detect the bad situation and skip. I add a static inline flag, busCallsInThisProcess, that startDaemon sets, since every bus-calling test goes through it. The test checks that flag before its own startDaemon call and skips when it is set. It also skips when shuffle is enabled or repeat is not 1: the flag can't see tests that run after it, and under repeat the flag is already set on the second pass anyway. The skip message names the reason. Under CTest the test still runs normally. Other tests that call the bus without startDaemon would slip past the flag; that still needs a look.